The test fake view shows every window with a SAS 9.2 option button, even for the legacy edition, whose real window has none. The fake should have only the controls each edition's window actually has. The tests should stop checking or using a 9.2 button the legacy window lacks.

In the test that loads the main window, the checks cover all three option buttons for every edition. The test compares the view's enabled state of Sas92Option with the case's expected value, and loops over Sas8Option, Sas91Option and Sas92Option to compare selection. That only works because FakeView today creates all three buttons for any window. Once the fake is built from the edition's window layout and throws on a control the layout lacks, these checks fail for the legacy edition. The cases are fine; the assertions are wrong.

I will keep the enabled-state check on Sas92Option but run it only when the edition offers SasVersion::V92. The hard-coded list of option buttons goes. Instead I loop over the edition's versions and map each one to its option through sas_version_info, so each edition checks exactly its own buttons. I add a short comment saying why the 9.2 check is conditional. The installation-sequence test needs the same kind of change.